The FFmpeg runner and the other conversion code report errors through their own Expected/Failure pair, while webframe has its own result shape. The runner also includes the AppHandle header only to get os_error_text. Commands should not need an application handle at all. I want one result-and-error type shared by webframe and the conversion code, and the runner should stop depending on AppHandle. Error messages must read exactly as they do now, including "Failed to execute FFmpeg: …", "Failed to wait for FFmpeg: …" and "Failed to read stderr: …".

Today the process-running code is built on the local Expected<T> type. It fails with Failure{text}. It passes errors up with out.failure() and err.failure(), and reads a failure's message with child.error(), which returns the string directly. make_pipe fails with the errno text from pipe2. start_child fails with the posix_spawn attribute or spawn return code. run_ffmpeg wraps those texts with prefixes: when the child cannot start, when pidfd_open, the async wait or waitid fails, and when the stderr reader fails or its channel errors. Every system message goes through webframe::os_error_text, which the file gets by including webframe/app_handle.hpp.

That include is the real problem. os_error_text is being moved next to the new free function webframe::resource_dir(), in resource_dir.hpp. AppHandle shrinks to a thin inline shim that is kept only for the fs plug-in's "$RESOURCE". So the runner should include resource_dir.hpp, not the shim. At the same time, the conversion layer moves to webframe::Result<T> and webframe::Error. locate_ffmpeg, ArgumentReader and the new create_output_folder all use that type. Dispatch procedures no longer take an AppHandle. Leaving this file on Expected would keep two error vocabularies side by side, and results would need converting at each boundary.

I could keep Expected as an alias of webframe::Result and barely touch this file. But the spellings differ: the message is reached through .text on the Error rather than handed back as a string, and propagation goes through .error() instead of .failure(). An alias would hide that and leave two names for one thing. So I rewrite the signatures of make_pipe, start_child and both run_ffmpeg overloads to return webframe::Result directly. Every Failure{...} return site becomes webframe::Error{...}.

The spots that need care are the ones where an error crosses types. In start_child, the failure of a Result<Pipe> has to become a Result<Child>, so return out.error() must convert from an Error. I expect webframe::Result to take an Error implicitly, as it does in ArgumentReader::text, but I should confirm it compiles. In run_ffmpeg, the start failure has to read child.error().text. Otherwise I would be concatenating a string with an Error, and that is either a compile error or the wrong text. The co_return paths inside the awaitable have to construct the Result from an Error the same way. The text of each message must stay unchanged. That includes the stderr message, which picks between task_failure_text("read_ffmpeg_stderr", …) and recv_ec.message().

Beyond this file, the header that declares run_ffmpeg has to change its return types to match. The local Expected/Failure definitions can probably go once nothing uses them, and that still needs a search. Callers of run_ffmpeg that inspect .error() as a string will need .error().text. I also need to check that resource_dir.hpp pulls in result.hpp, or else include it here explicitly.

Tests should cover behaviour that must not move. A missing FFmpeg binary still produces "Failed to execute FFmpeg: " followed by the os_error_text form, meaning strerror text plus " (os error N)". A normal run still returns the exit code, and the error text built from it by exit_code_error_text stays the same. A test should also cover a start failure reaching the caller as an error, not as an exit, through the new Result type. A compile-level check that nothing in conversion still includes app_handle.hpp would catch regressions.